A Python FitResult today reports the fit itself: parameters, deviations, the fitted sheet and the text `tavrix fit` prints. It cannot yet carry the fitted model to other codes. Users want to call pk(), to_thermofun(), to_phreeqc() and logk_grid() on a result, so they can get pK values at chosen conditions, export the fit for ThermoFun or PHREEQC, or tabulate log K over a grid, all from a script. These should use the parameters as the sheet shows them, the same ones the program's table, plot and export use. The FitResult help text should mention them.

The FitResultObject struct that backs FitResult is defined in this file, apparently inside its unnamed namespace, next to the fit helpers and an Export function. It holds the sheet, the FitOptions, the FitOutcome and the RBPar `shown`. The comment on it already says that a fit's exports to other programs belong as methods on it. The class is registered as a temporary `py::class_` that is chained straight into its properties, so nothing outside AddFit can add methods to it.

I want the export methods in a separate file rather than making this one larger. That means moving the struct, with its fields unchanged, into its own header, fit_result_object.h, and including it here. I also bind the `py::class_` to a named variable, fitResult, and pass it to an AddFitExports function that registers pk, to_thermofun, to_phreeqc and logk_grid. The other choice, writing those methods inline here, would mix binding the fit with evaluating the model at chosen conditions. The pK and grid methods need the water density checks, so those helpers (Single, the range check, and DensityAtPoint with its saturation handling for a pressure of 0) are moving into a shared conditions header. The water bindings will call DensityAtPoint instead of their private copies, so both places apply the same range errors and NaN handling. The FitResult docstring gets one paragraph naming the four methods.

Things to check: the existing properties and `__repr__` still read the same fields, so their output should not change. The Export function still takes FitResultObject, so it needs the header too. Tests should confirm that the four methods exist on FitResult and that they use `shown`. They should also confirm that pk() at points out of range raises the same error text as the water functions, and that NaN inputs and a pressure of 0 above the critical temperature give NaN.